The SQLite database path is worked out by its own path logic, separate from the one the source settings use for relative paths. The two can disagree on how a relative name combines with the application folder. The database path should resolve exactly like every other configured path, so results stay consistent.

Right now SqliteDatabasePath builds a std::filesystem::path from the database name, or kDefaultDatabase when that name is empty. It returns the lexically normalized name as is when the name is absolute or there is no application folder. Otherwise it joins the name onto application_folder and normalizes that. The source settings resolve their relative entries through ResolveFrom, which is now also lexical: it drops "." and "x/.." steps, removes the trailing separator those steps can leave, and returns the path unchanged when the folder is empty or the path is not relative. Keeping a second copy of nearly the same rules invites the two to drift apart.

So I let SqliteDatabasePath call ResolveFrom(application_folder, name), still substituting kDefaultDatabase for an empty name, and include common/file_utils.hpp. One difference matters. An absolute name, or any name with an empty folder, now comes back as written rather than lexically normalized. Tests should cover these cases:
- a relative name joined onto the folder
- an absolute name left alone
- an empty folder
- an empty name falling back to the default
- a "./" or ".." prefix